In `recoveryMessage`, the code-to-text switch mixes one conditional into what is otherwise a plain list of fixed messages. Code 75 returns either a fixed text or the numbered memo, depending on `texts.netPathMessage`. I want the switch to read as a simple code-to-text table, with every message exactly as it is now.

Right now every case in the switch returns a fixed string literal, except case 75. That case uses a ternary on `texts.netPathMessage`: if set, it returns "ﾈｯﾄﾊﾟｽが見つからない", and otherwise it falls back to `numbered()`. The fallback builds the number, the width-fitted `where` and " ﾒﾓする". That one branch is the only reason a reader has to look beyond the code to understand a case. It also mixes a literal and a `std::string` in one expression.

I'll check the 75-without-net-path condition once, just before the switch, and return `numbered()` there. Case 75 can then return its literal unconditionally. I'm not adding a flag check inside the default path, because that would bury the special case further. The result is the same in both situations: with the flag off, 75 still gets the numbered memo, and with it on, the fixed text. No other code is affected.

A test should cover code 75 with the flag on and off, one fixed code such as 72, and one unlisted code that hits the default.